The display module still reaches straight into OpenGL to clear the screen. It also holds the frame-step and blink-counter code, which is about building frames and not about putting them on screen. Windowing and graphics calls should stay behind the gpu layer and a swappable toolkit, so the display code carries no direct GL dependency and the windowing layer can be replaced.

Right now render_frame calls glClearColor and glClear itself, between set_projection and begin_command_passes. That is the only reason this file includes GL/glew.h. The file also defines the global blink_counter and display_frame_step. display_frame_step builds a software frame when auto_display is set and bumps the counter. Both belong with the software-frame builder, which already owns auto_display_statement and build_done. The same cleanup is stripping freeglut and glX out of the window and mouse code. Moving these pieces gets the file down to core, gpu, platform and screen headers.

I'll put a clear_target in the gpu layer that clears colour and depth to opaque black, and call it where the GL calls were. Clear colour and bits stay exactly as they are, so output shouldn't change. I'm choosing a named gpu call over a display-local wrapper because the gpu layer already owns set_target and set_projection.

display_frame_step moves unchanged next to auto_display_statement, and blink_counter next to build_done. Any extern declaration of blink_counter probably needs a look so it still links. A test should check that frames still come out black-cleared, and that blinking still advances once per frame step whether auto-display is on or off.